The fault-injection test file for file replacement does not match the project's automatic formatter output. A few initializers and one trailing comment are laid out differently from what the formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated churn mixed into their edits. Bring the file into line with the formatter without changing any test behaviour.

The formatter disagrees with the file in three spots. The first is the brace-initialised `struct rlimit` in the file-size-limit case: the formatter wants spaces inside the braces, so `limit{100000, 100000}` becomes `limit { 100000, 100000 }`, and it wants the lambda in that `DiskCase` entry to start on its own line after the description string. The second is the killed-writer test, where `limit{bytes, bytes}` gets the same spaced form. Oddly, `noCore{0, 0}` in that same declaration stays tight, so the formatter's view of a struct-typed declaration seems to apply only to the first declarator. I'll take whatever it emits rather than fixing this by hand. The third is the trailing comment on `file` in `LinkCase`, which sits one column too far right and needs to line up with the comment on `links` above it.

Nothing semantic changes. The limits, the `SIGXFSZ` handling, the order of the `setrlimit` calls and the structure of the test cases all stay the same, so no new test is needed. The existing tests just have to build and pass as before. Running the formatter over the whole file, instead of hand-editing, should keep the result stable on later runs. Other test files may drift the same way and probably deserve a look too.